The journal tests that coordinate with a helper process wait for marker files and file releases using hand-rolled sleep loops. Each loop has its own iteration count and sleep step, so each has a different implicit deadline. One of them also ignores whether the wait ever succeeded. On a slow or loaded machine these waits are flaky, and a timeout shows up as a confusing later failure. The waits should use the project's shared waiting convention, and any wait that never completes should be reported where it happens.

Today `JournalHelper.DISABLED_HoldFile` polls for the release marker 600 times at 50 ms. The `hold` lambda in `HeldByAnotherProcess` polls for the ready marker 400 times at 25 ms and then re-checks existence. After the release marker is written, the test loops up to 200 times at 25 ms trying to open `held` with `kShareNone`, and breaks on success. If that last loop runs out, nothing records it. The test goes on to `PrfOpen` and fails there with a misleading message. Each loop hard-codes its own patience, so they do not agree with each other or with the rest of the suite.

The other test files are switching to `testing_support::waitUntil` in `support/wait_until.h`, which takes a predicate and returns whether it became true. I'll use that here too. The `hold` lambda simply returns the result of the wait. The exclusive-open probe becomes a predicate that opens the file and checks `isOpen()`, wrapped in `EXPECT_TRUE` so a timeout fails at the right spot. In the helper, the result is deliberately unused: the helper just stops waiting and lets its held file close, as before.

I need to add the include. With the loops gone, `platform::sleepMilliseconds` may no longer be used in this file; I should check whether the header that provides it is still needed. The probe opens and closes a `platform::File` on each try, which is fine because the temporary is destroyed before the next attempt. After this, the test should still show that the sale is refused while another process holds the file, and offered once the file can be opened exclusively.